The desktop end-to-end suite already checks things like screen-saver inhibition through the portal, but nothing checks the player from a screen reader's side. Nothing proves that, once accessibility is switched on over the session bus, the player window shows up in the desktop's AT-SPI tree. Nothing proves that its controls can be worked from there either: play/pause, the progress slider, the speed menu and the volume slider. We want an end-to-end test that does what a screen reader does and confirms that the window visibly reacts and that the volume set this way gets saved. Without it, accessibility can break without anyone noticing.

Today the desktop-controls tests run tools on a private session bus through `SessionBus::run`. The tool gets that bus's environment and must finish within 20 seconds. That is enough for short `dbus-send` calls. A screen-reader journey is different. It is a Python script that walks the AT-SPI tree, presses buttons and sets slider values, and it needs to reach the X display the player is on. Today it has no way to be told which display that is. It also takes much longer than a single bus call.

So I am giving `run` an optional `display` argument. When it is set, it puts `DISPLAY` into the child's environment. I am also raising the wait to 120 seconds. The default for `display` is empty, so existing callers keep their behaviour apart from the longer timeout. I prefer this to having the script work out the display itself, because the server fixture already knows `server_->display()`.

The test first does what a screen reader does at startup: it sets `org.a11y.Status.IsEnabled` to true on `org.a11y.Bus`. This has to happen before the player starts, because an application probably decides whether to expose itself when it launches. If the `dbus-send` fails, I want a clear message pointing at at-spi2-core rather than some obscure failure later. After that I start with the long media and the bars window and run the script, whose path comes from a compile definition.

For assertions, the script's output must end with a final "ok" line. It must also list every speed menu item in order, from 0.25x to 4x. Reading the output alone would only prove that the tree answered, so I also check the window and the saved settings. The player must reach the paused state, and the speed label area must show a fair number of bright pixels. After closing with the button, config.ini must hold Volume = 40.0 under Settings. That ties the slider value set through AT-SPI to the real engine and to what gets persisted.